A window opened from another window, without belonging to it, either opens centred on its screen or wherever the system puts it. That can be the wrong screen, and it can cover the window it came from. It should open on the same screen as that window, to one side of it, fully on screen, and the window manager should keep it above that window. The one-pixel window border also has problems. Elements at the client area's edge can paint over it, and at fractional scaling it can blur into them. It should stay crisp and always visible.

Today FramedWindow has two placements. Centred puts the window in the middle of the screen's available area. SystemDefault makes placeIn return nullopt. placeOnScreen picks the screen through the window's parent. A window that is only launched from another one has no parent, so it gets no link to that window's screen or position. Making the opener a Qt parent would tie the two windows together in ways I don't want. So I will store a separate opener as a QPointer, because the opener can close first. openerWindow() will return the opener, falling back to the parent. The screen choice will use it, and a new BesideOpener placement will use its frame.

The geometry goes in a static placeBeside(area, opener frame, size) so it can be tested without a display. It puts the window to the opener's right if the area has room there. Otherwise it goes to the left, and failing that, against the area's left edge. The window's top starts level with the opener's top and moves up or down only as much as it needs to stay inside the area. Tests should pin down each branch: room on the right, room only on the left, room on neither side, and an opener near the bottom edge so the window has to move up. A window taller than the area is a case to decide on and test. Keeping the top on screen, as Centred does, seems right. Keeping it above the opener is a separate matter. becomeTransientFor sets the transient parent on a window that may already exist. That probably means hiding the window and showing it again at the same place, so it must only be shown again if it was visible before.

For the border, the problem is that it is painted under the child widgets. Anything placed at the client area's edge covers it. At ratios like 1.25 or 1.5, its logical pixel also falls on fractional device pixels and blends with neighbouring pixels. I will draw the border in its own widget stacked on top of everything. It ignores mouse events, takes no focus, and uses the devpx helpers so it lands on whole device pixels. kBorderColour becomes a named constant. ClientArea gets paintInto so its background can be painted on whole device pixels as well.

The new border widget must not show up to screen readers as an element of the window. The window's accessible interface will build its list of children with the border taken out, sharing a base with the existing place-order interface. A test should check that the window's child count leaves the border out, and that the border stays on top of a child placed at the client area's edge.